Constructing an LruCache with a capacity of zero is accepted today. That yields a cache that cannot usefully hold anything and would hand back entries it has just evicted. A zero capacity should be refused up front with a clear ValueError naming the bad value.

The LruCache constructor stores the capacity and reserves capacity + 1 slots in the index. It never checks the value. With zero, each get_or_compute stores an entry and at once evicts it, yet it returns a reference to what it stored. That reference probably dangles, or else the cache simply churns. Clamping to 1 would quietly hide a caller's mistake. Failing in the constructor puts the error where the bad setting comes from, so I throw korvex::ValueError when capacity == 0 and pull in korvex/errors.hpp. A capacity of 1 and larger stays valid, and the reserve call stays where it is.

In the test file I add korvex_test_support.hpp so I can use korvex::testing::error_of<korvex::ValueError>. The test builds LruCache<int, int>(0) and checks the exact message "LruCache capacity must be at least 1, got 0". Checking the text pins both the exception type and the wording users will see.